Several test files carry identical private copies of a helper that backdates working files, refreshes the index, and returns the repository's state fingerprint. Some also carry their own copy of a small newline-trimming helper. The copies can drift apart, so a fix made in one file leaves the others still flaky. New tests that need a stable "nothing changed" snapshot have to copy the code yet again. One shared version should live with the common test support for repositories, and the stash, branch and hunk tests should all use it.

Right now the stash test file, the branch test file and the hunk test file each define `settled_fingerprint(const TestRepo&)` in an anonymous namespace. The copies are word for word the same. Each sets every regular, non-symlink file outside `.git` to ten seconds in the past. It then runs `update-index -q --refresh` through `git_result` and returns `state_fingerprint()`. The comment gives the reason: git's own status refreshes rewrite racily clean index entries, so without settling first, two looks at an unchanged repository could give different fingerprints. The stash and branch files also each define `trimmed`, which strips trailing `\n` and `\r` characters.

The behaviour itself is fine. The problem is that the logic is duplicated. The helper is entirely about a `TestRepo` and only calls its public members, so it belongs as a const member, `TestRepo::settled_fingerprint()`. That sits next to `state_fingerprint()` in the shared support source. I prefer a member over a free function in the support namespace because every call site already holds a repo, and `repo.settled_fingerprint()` reads like the existing `repo.state_fingerprint()`. The trimming helper has nothing to do with a repo, so it becomes a free function in `testing_support`, called `trim_newlines` so its purpose is clear. The test files pull it in with a using-declaration.

While moving the walk, I will probably make it use the `std::error_code` overloads. Then a file that disappears or a permission problem during the walk won't throw out of a helper that only exists to settle timestamps. The `.git` skip through `disable_recursion_pending` and the regular-file-but-not-symlink check have to stay exactly as they are. Backdating through a symlink would touch its target, which could sit outside the repo. The support source needs `<chrono>` for the ten-second offset. The declarations go in the support header, and after the move the test files may no longer need `<chrono>` themselves. I'll check their includes.

Every call site changes mechanically. `settled_fingerprint(repo)` becomes `repo.settled_fingerprint()`, or `ours.settled_fingerprint()` where the repo is named that. `trimmed(...)` becomes `trim_newlines(...)`, which covers `head_ref`, `rev`, and the stash-id comparison in `MatchesGitStashPush`. I also want to keep `fs` and the `TempDir` using-declarations wherever other code in those files still uses them. The formatting touch-ups in the support file come along with the edit.

No new test is needed. The existing "fails and changes nothing" tests already depend on this helper: SaveStashFails, ApplyRefused, IndexOutOfRange, CreateBranchFails, CheckoutBlocked, UnknownNameFails, DeleteBranch refusals and HunkNotFound. They should pass just as before, and any nondeterminism would show up as a fingerprint mismatch in them.